Verifying a freshly made patch keeps the whole target resident in memory. It also reads the target twice, once to compare it and once more for its checksum. For large inputs this undoes the memory savings the maker works for. When the inputs are mapped files, verification should hold only the source and the patch, and it should read the target once.

Today VerifyPatch and VerifyingSink compare the decoder's runs against the target in place through ComparingStream. After that, VerifyingSink::Finish computes Crc32(target_) over the whole target to check the header's target checksum. With a mapped target, every page touched by the comparison stays resident, and the checksum pass walks all of it again. I want to fold the checksum into ComparingStream::Report, where the bytes compared since the last report are still at hand. When asked, it also hands those pages back with platform::ReleaseViewPages. Finish then compares against the accumulated TargetCrc instead of rereading.

The release only makes sense for a true file view. So I add a defaulted release_target flag to both VerifyPatch and the VerifyingSink constructor, and existing callers keep their behaviour. The file-making code passes options.maker.inputs_are_file_views, which MakePatchFile sets because its inputs come from files. A test should pin that a mismatched target checksum is still reported. It should also check that a target whose final stretch falls after the last report is fully covered, which probably relies on Finish reporting the tail.